The value boxes on the basic tab are a fixed size, so on platforms whose default font is wider, long parameter values get clipped. Every box should keep its size and show its widest possible value in full. All boxes should share one font so they still look alike.

Right now the BasicTabWidget constructor builds the TextParam line edits at fixed geometry, calls SyncControls, and stops. Nothing checks that the font fits the widest value a parameter can take. A box that fits on one platform can clip on another. Shrinking each box's font on its own would make neighbouring boxes look mismatched. Widening the boxes would upset the layout. So I want one font, picked as the largest that fits the worst case across all the boxes. Each box's ParamTag property tells me which parameter it shows, so I can ask the model, Halvo, for that parameter's widest texts. Then I pass every box with its texts to a shared fitting helper that applies one font to them all. The upgrade form's button captions have the same problem, so the helper is shared.

The fit must run after the boxes have their geometry, which is why it goes at the end of the constructor. The in-place editor opened over a box also needs to take that box's font, or editing will reveal the old, wider font. It falls back to the parent widget's font when there is no origin box. A test should check two things: every box ends up with the same font, and the widest text for each tag fits within the box's width.